The damaged-archive tests no longer match the layout the project's code formatter produces. Several calls that wrap a lambda in `MessageOf<...>` are broken across lines in a way the formatter would rewrite. Other files touched in the same piece of work are being brought in line too, with include order and comment alignment fixed. These tests should come out the way the formatter writes them, with no change in what they check, so that formatting checks and later edits stay quiet.

Two tests wrap a lambda in a `MessageOf<...>` call. In `CutsAndTinyFilesAreCalledDamaged`, the `EXPECT_EQ` around `ExtractFiles` opens the lambda on the `MessageOf<EHFBDBCompressError>(` line and spreads the lambda over three lines. In `AFailedWriteNamesTheArchiveNotItsTemporary`, the `message` and `extracted` initialisers break after `MessageOf<EOSError>(` and push the lambda onto its own line. The formatter's rules, probably including its column limit, place these differently. For the `EXPECT_EQ`, it breaks after `MessageOf<EHFBDBCompressError>(` and keeps the whole lambda on one continuation line. For the initialisers, it breaks after `=` and keeps `MessageOf<...>([&] { ... })` together on the next line. The sibling files in this change get the same treatment, such as the `<< password` continuation and the sorted includes, so I am only applying the tool's output here rather than choosing a layout by hand.

I considered fencing these lines off from the formatter so the hand layout survives. That would leave the file inconsistent with the rest of the project for no gain. I am not rewording anything or pulling the lambdas out into named variables either, since the goal is pure layout.

Nothing about behaviour moves. The same calls, the same `archive + ": "` and `".tmp"` checks, and the trailing `<< context` streaming all stay as they are. What I need to confirm is that the file still compiles, that these tests pass as before, and that a fresh formatter run over the file leaves it untouched.